On high-DPI screens, at a scale other than 1, the win32 controls still come out wrong. Scroll boxes and similar children don't cover their parent's client area exactly. Group box frames are drawn too thin. Every control should look and fit correctly at any scale, as it does at scale 1.

The header declares the win32 control helpers. Today ResizeScrollBoxes makes scroll boxes fill their parent's client area, but a control's logical bounds can't always land on the exact device pixel at a fractional scale. A child sized from logical bounds can therefore stop one pixel short of the edge or run past it. Elsewhere I'm moving painting to a TScale from ScaleOf: DeviceFont, scale.Length for fixed pixel sizes, scale.Edge for rounded edges, and DeviceRectOf and DeviceClientOf for the real window rectangles. So I want a FillParent helper that reads the parent's device client rectangle and places the child on it directly, instead of converting back and forth between logical and device units. ResizeScrollBoxes can probably use it.

Group boxes have a related problem. The desktop draws their frame lines one device pixel wide, which looks too thin when scaled. I'll declare PaintGroupBox next to PaintRadio's siblings in the buttons file and call it only when the scale isn't 1, so that unscaled drawing stays with the desktop. Tests should check two things at a scale like 1.5: that a filled child's DeviceBounds equals its parent's device client area, and that a grabbed group box has lines thicker than one pixel.